This header's layout does not match the house formatting style now applied across the project: trailing comments are padded into columns and the `Random` constructor sits on one line. It should be reformatted to that style, with no change in behaviour, so that running the formatter leaves it untouched and later diffs stay clean.

In this file the only departures from the style are in how things are laid out. The `Tiles` members pad their trailing comments so they line up in a column, and `Random`'s constructor puts its initializer and empty body on a single line. The formatter style being adopted leaves one space before a trailing comment. It puts the constructor initializer on its own indented line after the signature, with the braces on separate lines. The sibling header's `Random` and `Run`/`Puzzle` comments get the same treatment. I will simply take the formatter's output instead of hand-tuning anything, because a hand-aligned exception would be undone on the next run.

Nothing here should change meaning. The array sizes of `square`, `digit`, `clue`, `hint` and `selection` stay the same, and so does the seed fallback to 0x9E3779B9u when the seed is zero. Other files carry logic changes in the same pass, such as run-of-one handling during blocking, but this header needs none. The check is that the project still builds, the generated textures are identical for a given seed, and a formatter check reports no further edits to this file.